Wide literals (L"..." and L'...') don't always parse like plain strings. Code that stock Lua accepts, such as `x = L'a'` followed by a line starting with `(f)()`, can break or mean something different. Operators like `not`, `#`, unary minus, `..` and `^` may bind differently around a wide literal. Errors on a literal that spans lines can report the wrong line. A wide literal should parse exactly as the same literal without the L would, in byte and UTF-16 chunks alike, with the same results, error texts and line numbers. Otherwise ordinary scripts fail in confusing ways.

Today the chunk loader turns each wide literal into code that calls a hook with the literal's units as a byte string. A call is a prefix expression, and that changes the grammar around the literal. A `(` on the next line then continues the call instead of starting a statement, so Lua 5.1 reports ambiguous syntax where stock Lua would run two statements. Cases like `local f L"..."` or `x = {} L"..."`, which stock Lua rejects with "unexpected symbol near" the string, probably parse differently or fail with other text. The same goes for lines: the rewritten text has its own token layout, so the line of a multi-line literal's call or concatenation can drift from what stock Lua reports.

I want the replacement to be an expression that is never a prefix expression and sits as tightly as a string constant. A power of a boolean and a byte string does that. Neither `false` nor a string constant can be followed by a call, and `^` binds tighter than any unary or other binary operator. Lua finds no number there and hands both operands to the booleans' `__pow`, which builds the wide string. False marks UTF-8 text and true marks native-order UTF-16 units. I cache UTF-8 literals by their text in their own weak table, next to the intern table keyed by unit bytes. I considered keeping the call and adding parentheses, but `(hook(...))` is still a prefix expression, so the next-line `(` problem stays.

A metamethod on booleans needs care. Any other power with a boolean, such as `2 ^ true`, `true ^ 2` or `{} ^ false`, has to fail with stock Lua's wording. It should name the operand stock Lua would blame, which is the first one unless it converts to a number, though it will lack the variable name. The boolean metatable should also stay out of reach, so I expect `getmetatable(true)` to give `false`. Right associativity matters too: in `L'x' ^ 2` and `-L'x' --[[ c ]] ^ 2`, the loader has to order operands so the error is about a userdata, not about `2` meeting a string. `2 ^ L'x'` and `1, L'x' ^ 2` should give the same error.

For lines, the emitted tokens must end on the line where the source literal ends. That holds after `\`-newline escapes, CRLF, long brackets and comments. A call's function name should move down to the argument's last line, because stock Lua attributes the call there. UTF-16 chunks rewrite byte literals too, so the same applies there. The deprecated nested `[[` error must also keep its line, in strings and in comments.

The strongest test is differential. I strip the L from each wide literal that isn't preceded by an identifier character, which is the text stock Lua sees. Then I load and run that text with `luaL_loadbuffer`, the original as a byte chunk, and the original as a UTF-16 chunk, and require all three to give one expected outcome. Load and run errors are tagged, and wide results are described as byte strings. For that, `Case::code` becomes a `std::string` so fixture files under tests/fixtures/hostile can be concatenated. Those fixtures need to exist.

I'll also pin the operator cases: `not`, `#`, `-#`, `2 .. L'x'`, and equality between a wide literal written with UTF-8 and with decimal escapes. The compiled-chunk cache should report the same spanning-literal lines from a cached chunk, with a single miss. The header comment should state the parsing promise.